The advanced settings dialog (高级设置) has no way to choose between traditional and paper-chart symbols, or to show names in Chinese or English. Users should be able to set both there, next to the display category, so the chart updates and the choices are kept like the others. The menu's 纸质符号 mark should stay in step with the dialog.

Today the dialog's display group offers the display category, SCAMIN, cell boundaries and the world base map. `DisplaySettings` already has `paperChartSymbols` and `nationalText`, with `setSymbolStyle` and `setTextLanguage` taking the same 1/2 codes the other setters use. So I add two combo boxes, "symbolStyle" and "textLanguage". Each starts from the settings it is given. `apply()` maps their index to those setters, as it does for `setDisplayCategory` and the switches, rather than writing the booleans directly. The mappings run in opposite directions: paper symbols are index 1, which maps to code 1, while Chinese names are index 0, which also maps to code 1. The class comment and the member list need updating too.

The existing test sets several controls, applies and checks the resulting `DisplaySettings`, so I extend it. I choose paper-chart symbols and expect `paperChartSymbols` to be true. I leave the language untouched and expect `nationalText` to stay true, which pins the index-to-code mapping. I also expect the `action_9` menu action (纸质符号) to end up checked, so the dialog and the menu cannot drift apart.